A window procedure that fails while handling a window message delivered over the window bus should not escape into the Qt event loop unguarded. Each such failure should end the client the same controlled way as other event failures, naming the message and window. A failed send should still get an answer.

Today WindowBus::onReadable looks up the window's handler, copies it, and calls it directly. For a post it finishes first and then calls the handler. For a send it computes the result inline and writes it back as a little-endian 32-bit answer. If the handler throws, nothing catches it here, so the failure runs out through the Qt slot into the event loop. Timers, sockets, HTTP transfers and controls are all being routed through runEvent, so window messages need the same treatment.

I wrap both calls in runEvent with a lazily built name, "window message <msg> to \"<caption>\"". The lambda captures caption and msg by value, since the handler may unregister the window. For a send, result starts at 0 and is only assigned inside the guard, so a failing send answers 0. The code after the guard still returns early when ps is null. A test should check that a throwing handler is reported through the guard with that name.